Several test suites point the serial link at a device by writing the same settings key by hand. The hardware tests and the serial AV tests each keep their own copy of a small helper, and the memory transfer tests build the QSettings call inline. The organization name, application name and the "5.0/Options/ComDevice%1" key format are therefore repeated in several places. If that key or the settings identity ever changes, the copies can drift apart and tests may quietly configure the wrong thing. Every suite should set a port's device through one shared, documented way.

Right now this file defines a file-local SetDevice(Port, Name). It opens QSettings with "Marwenke"/"Kadrin" and stores the name under "5.0/Options/ComDevice%1" for the given port. The serial AV tests contain the same function word for word. The memory transfer line tests write the key inline for ComDevice1 and ComDevice2. All of these depend on the suite environment having already redirected QSettings through setPath to a private temporary config directory. That redirection lives in TSuiteEnvironment, yet the code that writes into that private store is spread across the test files.

Putting the writer next to the redirection makes sense. TSuiteEnvironment already owns the private settings location, so a static SetDevice there, with a comment saying it writes to the private settings, puts both halves of the contract in one header. I could have made a separate free helper in a new test utility header. That would add a file just to keep apart two things that belong together. A static member also needs no fixture instance, so calls from SetUp, from inside test bodies, and from helpers like MemoryTransferLineTest::Start all work the same.

In this file I delete the local helper and its QSettings include, add a using-declaration for test::TSuiteEnvironment, and qualify the calls. That covers SetUp with the pty slave name, the nonexistent-port test, the port-change fallback on port 2, and the virtual controller path. The serial AV file gets the same treatment. The memory transfer file calls the shared function too, converting controller_->Path() with toStdString(). The shared header needs <string> for the std::string parameter. I still need to check that the header is included wherever these files pick up TSuiteEnvironment, because the using-declaration needs it.

Behaviour should not change, since the stored key and value are the same. The existing tests are the check. The bogus-port tests still have to produce their open failures, and the pty-backed and virtual-controller tests still have to connect. If a test fails, the shared writer is using a different key than the code under test reads.